When a frame starts with a colour clear and then copies an opaque picture over the whole target through the copy shortcut, the GPU still runs the clear, and the copy immediately overwrites all of it. That clear is wasted work every such frame. The clear should be skipped whenever a copy is about to cover the entire target, and the draw statistics should count each clear skipped this way. What shows on screen or in a render target must not change: a partial copy still shows the clear colour around it, and each target keeps the colour it was cleared to.

Today `clear()` flushes, and for `kClearColour` it calls `glClearColor` with the ARGB split into floats and adds `GL_COLOR_BUFFER_BIT` to the mask. So the colour clear goes to GL as soon as it is asked for, together with whatever depth or stencil part is not held back. The depth and stencil part already has a waiting path: when `g.depthTest` is off, it waits until the depth buffer is attached. Colour has no such path. By the time `copyBatch` knows it will cover the target, the clear has already run.

The copy comes after the clear, so the clear cannot be dropped ahead of time. It has to wait. I plan to hold it in `GpuState` as a flag and four floats, and stop adding the colour bit to the mask. A small helper then does the real `glClearColor`/`glClear` the first time anything draws into the current target or reads from it. In `copyBatch`, once the copy runs are known, I check whether the rectangle from x0, y0 to x1, y1 matches `targetWidth` by `targetHeight` exactly. If it does, I drop the waiting clear and bump `stats.clearsLeftOut`. Otherwise the helper runs it before the blit. I considered tracking one waiting clear per target, but holding a single clear for the current target is simpler. It is enough as long as the clear is done before the target changes.

The risk is that the clear gets skipped somewhere it is needed. Every place that touches pixels needs to call the helper after `flush()`. In this file that means:
- `drawBatch`, at its start, which covers the batched path;
- `drawRaw`;
- `setRenderTarget`, before `gGpu->target` changes, so the clear lands on the target it was meant for;
- `present`, before blitting the picture;
- `readFramebuffer`;
- `readTexture` and `uploadTexture`, since the texture may be the current render target.

Calling the helper when nothing waits costs only a flag test.

There are a few edge cases. The clear colour is now set at the moment of the real clear, so a later `clear()` before any drawing simply overwrites the waiting colour; the earlier clear would have been invisible anyway. A colour clear followed by a depth clear now reaches GL depth first, but the two buffers are separate, so the order should not matter. Scissor or colour-write state could in principle change between `clear()` and the deferred `glClear`. That still needs a look, to confirm nothing between them alters state that `glClear` honours. The full-cover check compares floats exactly. That is deliberate: a copy that misses even one edge column keeps the clear.

The header needs the new fields on `GpuState` and a declaration of the helper, because `copyBatch` lives in the shortcuts file and must call it. `DrawStats` probably already has `clearsLeftOut`, given the existing tests that use `leftOut`; I should confirm that.

Tests should pin down several things. The existing opaque-copy test should check that only the case covering the whole picture reports one clear left out, and the others report none. A new test should:
- clear the picture green, then switch to a render target, clear it blue, and switch back;
- read the texture and expect blue, and expect the picture to still be green at its centre, which proves each clear reached its own target;
- clear red, reset the stats, and copy a 64×64 opaque texture to 100,100 with smooth filtering off;
- expect zero clears left out, red at 50,50, and the texture colour at 130,130.